The offline run options --from and --to accept any non-negative number of seconds, even values like 70000 or 1e300. Offline times are held as 32-bit counts of 1/65536 s, so such values cannot be represented. Out-of-range times should be refused at parse time with an error message that names the offending option, not passed on.

Today parseLaunchOptions checks --from and --to only with CLI::NonNegativeNumber, so anything from zero to 1e300 gets through into options->from and options->to. Downstream these seconds probably get converted to a 32-bit count of 1/65536 s, which can only reach just under 65536 s. Larger values would then wrap or overflow instead of failing cleanly. The fix belongs at the option boundary. I'll replace the check with CLI::Range(0.0, kLongestOfflineSeconds), where kLongestOfflineSeconds is 65535.0 and lives in an anonymous namespace. A short comment will say why the bound exists. Using 65535 keeps the inclusive upper bound safely below 65536, so the converted count still fits.

Clamping silently was an option, but it would hide a user mistake. CLI11 already reports range errors and names the option. I'll also tidy the include order of shell/seek.h and shell/export.h. The test should check that --to 70000 and --from 1e300 each make the player exit with status 2, and that the error text mentions the option that was rejected.